The shared text file's crash test only covers a full rewrite. The other way the file changes, an amendment that blanks finished PARTIAL lines in place and appends new lines, has no check that a process killed part-way leaves either the old or the amended content.

Nothing shows how the file behaves when writes fail, for example on a full disk. A failure should be reported once, with the path and the reason, and reported again when writing works. Lines cut off mid-append must be finished, whole, by the next open. A rewrite that cannot be made safely must leave the file untouched.

Today the crash test builds an old file plus a grown and a shrunk target. It times one rewrite, then runs 60 iterations inline. Each iteration writes the old content, forks a child that rewrites the file, sleeps a random time between 0 and the larger of one and a half times the measured duration or 1000 microseconds, and SIGKILLs the child. It then reopens the file and checks that, after trimming trailing blanks, the content equals the old or the target, and that no side file remains. The outcome tally is printed, not asserted.

Amendments need the same harness, so I want to lift the loop into a helper, KillAtRandomMoments. It takes the path, the old content, a Change(int) callable run in the child, a Target(int) giving the expected new content per iteration, the measured duration, and a run count. A small MicrosecondsOf wrapper does the timing and expects its function to succeed. The rewrite test keeps its behaviour: odd iterations grow the file, even ones shrink it, 60 runs. Keeping the alternation inside Target(it) means the helper doesn't need to know about it. The seed and the interval formula stay identical.

For the amendment I build 3000 PARTIAL lines and blank every seventh by offset and length. A NEW line is appended for each. Before the kill loop I assert that one uninterrupted amendment yields exactly the expected bytes; otherwise a wrong expected string would make every kill look like a failure. Forty runs is probably enough, because every iteration targets the same result.

The failure path needs a way to make writes fail on demand. A scoped write limit (sim::WriteLimit) caps the file size the process may write, so writes fail with "File too large". With the cap at the old size plus 50, I expect the following. The amendment still reports success, because the side file holds the pending work. The file ends in the old bytes plus the first 50 bytes of the appended text. A second Open fails without a second report.

After the cap is lifted, Open must complete the work. The 21-byte PARTIAL line at offset 3002 becomes blanks, and the appended text is written whole, overwriting the 50-byte fragment rather than following it. The side file is gone, and the second report reads "Writing <path> works again". The first report is checked loosely against "Cannot write <path>: " followed by a capitalised reason, since the wording comes from the system.

The rewrite case is different. With a cap of 10 bytes the side file cannot be created, so Replace must return false and leave the file byte-for-byte unchanged. Here the reason is pinned as "File too large". A later Replace succeeds and triggers the recovery report, so the reports count to four in total. The reporting hook (OnTrouble), the Amend operation, Open's failure reporting and the write-limit helper all have to exist alongside this. The new includes are <functional>, <regex> and the write-limit header.